The fuzz check that compares GetPrivateProfileIntA against the reference number rule raises false failures when a profile value is written with a base prefix such as "0x", "0o" or "0b". The reference only understands decimal, so these values must not trip the fuzzer. Decimal values still need to be checked exactly as they are today.

CheckFileReads reads a key through GetPrivateProfileIntA with a default of -7. It compares the result with tarn::fuzz::ReferenceNumber applied to the value found by profile::FindValue, or with -7 when nothing is found or the value is empty. The reference reads decimal only. So whenever the fuzzer writes a value like " -0x1F", the real read and the reference disagree and FUZZ_CHECK fires. That is not a bug in the reader. Prefixed numbers are the business of the profile tests, not this decimal comparison.

I'd rather skip the comparison for those values than teach the reference about bases, because that would duplicate what the profile tests already cover. A small helper skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and an optional '+' or '-'. It then checks whether a '0' is followed by 'x', 'o' or 'b', guarding the index so a lone "0" at the end is not read past. All-blank values count as unprefixed. When nothing is found, the check still runs, so the -7 default stays pinned. A test should confirm that " +0b101" and "-0x1" are skipped, while "0", "012" and decimal values are still compared.